Converting 4-byte device samples into the chase buffer is slower than it needs to be. The 3-byte path already uses the widest vector instructions the processor has, chosen once at run time. The 4-byte path is stuck with whatever the baseline build allows, which is four samples at a time under SSE2. That costs time on every input packet, most of all on devices with many channels. The 4-byte conversion should also use AVX2 or AVX-512 where the processor has them, and every sample must still give exactly the float that the one-at-a-time conversion gives.

Today `ConvertSamples` is a template over `BytesPerSample`. Under `__SSE2__` it handles four samples per step: either an unaligned 128-bit load, or `LoadFourSamples3` for packed 3-byte data. Each group goes through `_mm_cvtepi32_ps` and then a multiply by `kSampleScale`, and a scalar loop takes the tail. The 3-byte instantiation sits in `kPortable`, so `Kernels()` can replace it with a wider `fUnpack3` when the processor allows. `CopyUframeIntoChaseBuffer` calls `ConvertSamples<4>` directly. So the 4-byte path never leaves SSE2, even on machines where `Avx2SampleKernels()` or `Avx512SampleKernels()` are available.

I could write AVX2 and AVX-512 versions with intrinsics, as the 3-byte kernels probably do. For 4-byte samples there is a simpler route. The work is just a load, an int-to-float conversion and a multiply, and the compiler vectorises that well if the loop is shaped for it. I'll write one inline `ConvertWords` that runs fixed blocks of 16 lanes with `__restrict` pointers and then a scalar tail. Sixteen is a whole number of vectors at 128, 256 and 512 bits, so each block becomes a few full-width instructions whatever the target. I then build it into three thin wrappers: a portable one, one with `target("avx2")` and one with `target("avx512f")`. The last two exist only on `__x86_64__`. Each wrapper inlines the same body and the compiler widens it. This keeps a single source of truth for the arithmetic and avoids writing intrinsics for both widths.

Choosing the wrapper follows the existing rule of the widest the processor supports. I'll test `Avx512SampleKernels() != nullptr` first, then AVX2, and otherwise fall back to portable. Reusing those checks keeps the 4-byte decision the same as the 3-byte one, rather than running separate CPUID logic. The choice goes into a function-local static in `ConvertWordSamples`, so it is made once, just like `Kernels()`. With the 4-byte case gone from the template, the leftover function only handles 3 bytes. I'll make it the plain `ConvertSamples3` and update `kPortable` to point at it.

Exactness matters here. The int32-to-float conversion rounds to nearest in both vector and scalar code. The scale is a power of two, so the multiply adds no second rounding. A vectorised lane therefore gives the same float as `float(LoadSample4(p)) * kSampleScale`. One thing to keep in mind is that a tail shorter than 16 always goes through scalar code. So do counts smaller than a block, such as a 2-channel packet with few frames. `LoadSample4` must also be an unaligned read that the compiler can fold into a vector load, which probably needs a check in the generated code. The `__restrict` is valid because the chase buffer and the packet bytes never overlap.

The call site in `CopyUframeIntoChaseBuffer` switches to `ConvertWordSamples`. The 3-byte branch through `Kernels().fUnpack3` stays the same, and so does the wrap handling after it. I also need to make sure the x86 target attributes build with the toolchain in use.

The test should run 4-byte packets through `CopyUframeIntoChaseBuffer` with channel counts chosen so the sample total lands both on and off multiples of 16. Using 2, 6 and 32 channels with 37 frames gives 74, 222 and 1184 samples, which covers full blocks and tails. Sample values should vary across all 32 bits so that the conversion really rounds. The sign bit should be set on some of them, and INT32_MIN and INT32_MAX should appear. Every output should equal `float(sample) * 2^-31` exactly. The write position should land right after the last sample.